The BIFF8 reader and the XLS writer each keep their own list of record type codes, and each spells the Excel 97–2003 version word 0x0600 as a bare number. The two copies can drift apart, so a code fixed or added on one side may never reach the other. One shared set of definitions is wanted so that the reader and the writer always agree on the format.

Today the reader defines an anonymous enum with rtBOF, rtEOF, rtFilePass, rtBoundSheet, rtSST, rtContinue and the cell record types. The writer has its own overlapping enum, plus MaxRecordData. The reader checks the globals BOF against a literal 0x0600 and rejects anything else as an older workbook. The writer writes that same literal in both of its BOF bodies. I will move all of this into one header in core/report that both files include, and bring it in with using namespace Biff. Then the unqualified rtX names and U16 calls in each file keep working without edits. The shared header has to hold the union of both sets, with the reader-only codes (rtLabel, rtRK, rtMulRK, rtFormula, rtString, rtBoolErr, rtFilePass) alongside the writer-only ones. Each value must match the old enums exactly.

In the writer I will also fold the two duplicated BOF blocks into one TBytes helper that takes the substream code (0x0005 for globals, 0x0010 for a worksheet). A round-trip test should pin this down: write a workbook, read it back, and check that the version test still passes and the cell values survive.